Outgoing mail has two defects. Every header that passes the header-line rule, such as Subject or X-Game, ends with two trailing spaces, and receiving clients read them back as part of the value, so "Hello" arrives as "Hello  ". Body lines of any length also go out raw, and a 3000-character line breaks the 998-byte SMTP line limit. Headers should end exactly at their text. Over-long body lines should be sent in a transfer encoding that keeps every wire line inside the limit. The message tests should state this behaviour.

Today the message tests in this file build their own Session fixture. It holds a fake net and transport, attaches the event recorder, fills in server, sender, recipient and local host name, and has helpers that drive the dialogue up to DATA and return what was sent. Other mail test files now need the same scripted session, so I am moving this fixture into a shared test header and including that here in place of the fake transport header. The tests keep using s.Mail, s.Ev and s.ToMessage() as before, so the shared version has to keep those names and defaults.

The header change comes from ApplyHeaderLineRule. It used to append two spaces after the text, and the expected message here encodes that as "Subject: Hello  \r\n" and "X-Game: Canasta  \r\n". Those spaces become part of the unfolded header value, which is a real defect and not just a matter of style. The rule now adds nothing, so these expectations drop the spaces. The rule's own tests in another file cover folding and encoded words. Here I only pin down the full header block order, with Mime-Version and the us-ascii Content-Type for a seven-bit body, and a raw line like "X-Raw" still going out unchanged.

The body change matters more. The writer no longer streams the text blindly. Before writing the header it looks at the whole content, because the charset, the transfer encoding and the boundary all have to appear in the headers. A body line longer than 998 bytes now pushes the body into quoted-printable. That breaks the old progress test, which used a single 3000-character line to get more than one 2048-byte block. I could have kept that line and asserted on soft line breaks instead. But this test is meant to check block progress, dot-stuffing and bare-LF conversion in the plain path, so I stay within the limit by using three 990-character lines followed by ".x".

The edge cases to keep: each bare "\n" turns into "\r\n", the leading dot becomes "..x", and the terminating "\r\n.\r\n" follows directly. The reported progress values change with the new text. The first block still reports 2048, and the final total becomes 2975 in place of 3003, so I assert the exact pair in order.

Besides this file, the shared session header has to exist, and other test files that assert on header output need the trailing spaces removed, for example the player-list request dialog's Subject line. A separate test should cover the quoted-printable path for lines over 998 bytes so that behaviour is pinned down too.